The OneStateAndBatchAgreeWithTheDefaultMode test compares columns of two outputs with a gtest assertion that sits directly under an unbraced `if`. Compilers may warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should compile cleanly and check exactly what it checks now.

The loop in OneStateAndBatchAgreeWithTheDefaultMode walks the comma-separated fields of each line of both outputs. For fields 3 through 10 it asserts with EXPECT_NEAR that the batch value matches the default-mode value within 1e-6 of its size plus 1e-9. The assertion is the whole body of an `if` with no braces. gtest's EXPECT macros expand to their own `if`/`else` construct. Under an outer unbraced `if`, GCC's -Wdangling-else (and probably similar checks elsewhere) suggest explicit braces. With warnings treated as errors, that can stop the test from building alongside the other changes going in.

The fix is to put braces around the `if` body. I could rewrite the condition as an early `continue`, but braces keep the code closest to what it is and change no behaviour. The column range, the tolerance and the streamed message naming the line all stay exactly as they are. No new test is needed. What matters is that the existing comparisons keep running unchanged and that the file builds without that warning.